On Windows, file and folder names given on the command line lose any character outside the active code page. Names like 写真 arrive as "??", which can even match an unrelated folder. Operands should reach the tool as the exact Unicode text the user typed, and output names should print correctly on the console.

Today main builds its argument list straight from argv as string_views. On POSIX that is fine, but on Windows the narrow argv is already converted through the ANSI code page. Any character that code page lacks becomes '?', so a path operand is corrupted before readCommandLine ever sees it. Nothing later can fix that, because the information is gone. The fix is to fetch the arguments in their wide form and convert them to UTF-8 std::strings. I will do that behind a platform helper that takes argc and argv and falls back to argv elsewhere.

The returned strings must outlive the views, so I keep a vector of strings and build the string_view vector over it. I also construct a console-text guard early in main, so output and echoed names print as UTF-8 for the rest of the run. An end-to-end test should pass a non-ASCII folder operand next to a "xy" decoy folder holding the same content. The decoy pins down that the operand is not mangled into "??".